Player lifecycle code still reaches game state through the app-level context, even though the player count, the settings and the player table belong to the game side. The player code should take that state from the game world instead. Then game logic does not depend on the app layer and can be reused and tested without it.

Right now activePlayerCount reads context->settings.playerCount, and destroyPlayers walks context->players, destroying each entry and nulling it. That needs the app context header only for settings and players, which are game state. Other code is already moving to a world object that holds settings, players, entity tables, scenes and controls, and the tests are switching to world->settings and world->players. This file should follow. I'll include game/world.h in place of app/context.h and read world->settings.playerCount and world->players. The behaviour stays the same. destroyPlayers still clears every slot, also those beyond playerCount that never took part.

I'm not adding a shim that forwards context to world, because that would keep the dependency on the app layer. The rest of this file, including createPlayer, still needs a look for leftover uses of context. A controls test fixture that allocates world->players and then calls destroyPlayers should show that each slot ends up null and that the player count reported is world's.